When the pareto command draws its front plot with --plot and the write fails partway, for example under a file size limit, the existing plot file can be left truncated. The plot command already protects against this. Pareto should also leave the earlier file untouched, exit with status 3, and report the failure against the user's path.

Today write_plot in the plot command draws into a file from temporary_beside(path). It renames that file over the target only when draw_plot succeeds. On failure it removes the temporary, calls forget_temporary, and rewrites any mention of the temporary name in the error so the user sees their own path. run_pareto calls draw_front straight on o.plot, so a partial write clobbers whatever was there. Rather than copy that block, I'm moving it into draw_in_place next to draw_front. It takes the target path and a callback that draws to a given name. Both callers then pass a small lambda.

One edge case: when temporary_beside returns empty, the helper returns false with no error text. So callers print only when the error is non-empty. The plot command keeps its input_fault flag through the lambda capture. If rename fails after a good draw, the message uses strerror(errno). A test should run pareto with --plot p.png under ulimit -f 40 and expect status 3 plus "plot file \"p.png\": the plot could not be written completely" in stderr, just like the plot command.